A TImage only shows pictures that come from the compiled-in resources. If the picture path points at a file on disk, it fails with a "cannot be read" warning and shows nothing. Pictures should load from either place, and resource pictures should still be decoded in place rather than copied.

Today image() opens the chosen path as a QResource and hands uncompressedData() to JpegDecoder::decode. A QResource is only valid for paths inside the resource tree, so a plain filesystem path is never valid and ends up in the warning branch. Opening the path with QFile works for both kinds of path. To keep the zero-copy behaviour for resources, I map the file and decode a QByteArrayView over the mapped bytes. If mapping returns null, which can probably happen for a compressed resource or some file systems, I fall back to readAll(). That means JpegDecoder::decode has to accept a QByteArrayView, or something a QByteArray converts to, and that still needs a look. The view is only used inside decode. I assume decode copies what it needs into the QImage, because the mapping goes away when the QFile does.

Before, the empty-path case reached the resource check and was only kept quiet by the !m_picture.isEmpty() test in the else branch. Now an empty m_picture skips the whole block, so the warning can move to a plain else, and an empty picture no longer sets m_decoded. Tests should cover a resource path, a disk path, an unreadable path that warns and returns a null image, and an empty path that stays silent.